In the fast engine, a two-sided corner traces all four arms, each with its nested look at the next corner, even when the branch it takes reads only two arm lengths. Tracing an arm is one indivisible step. It always works from the context's own pixel, and for the nested trace it copies the whole edge context. So the engine cannot walk just the arms it needs, or put off the end adjustment until it knows a ramp will use it. I want arm tracing split so the engine can do only the needed work, with output unchanged, pixel for pixel.

Today TraceArm does everything in one pass. It runs the optional pre-check, walks from ctx.sourceIndex until the arm's own line differs, the side line differs or the WalkLimit is reached, and writes ctx.arms[arm]. Only when the side line differs, which is where the staircase turns, does it go on. It checks that ctx.x and ctx.y lie strictly inside a margin, bails out if ctx.nested has bit 1 set, and tests the pixel at (qx, qy) against its neighbour. Then it copies the entire EdgeContext, points the copy at q with nested set to 1, and recurses. From the nested result it reads only the arm length, and may move result.end by half a pixel.

The recursion is the problem for a by-need engine. Walking and end-moving cannot be separated. The walk is tied to ctx.x, ctx.y and ctx.sourceIndex. Every nested trace pays for a full context copy, including the four-arm array, just to read one length. WalkLimit also reads ctx.x and ctx.y directly, so it needs the coordinates passed in as well.

My plan is to split TraceArm into two parts. The first, WalkArm, takes x, y, the source index and the Arm to fill. It returns true only on the one path where the side line differs; the pre-check exit, the limit exits and the own-line stop all return false. The second, MoveEndByNextCorner, keeps the margin check on ctx.x and ctx.y and the neighbour test. For the nested trace it calls WalkArm on a local copy of the Arm at (qx, qy, q) and reads that copy's length. TraceArm then becomes the composition: walk, and if the walk turned and nested bit 1 is clear, move the end. The nested bit check leaves MoveEndByNextCorner and sits in the caller, because the caller is the one that decides whether nesting applies.

Is the nested call still exactly the old recursion? In the old code the nested copy had nested set to 1, so after its walk it always returned before nesting again, whether through the margin check or the nested check. A plain walk is therefore all it ever did, and calling WalkArm directly is equivalent. The walk reads only the source pixels, the threshold, the source stride and the destination height; it never reads the destination index the copy used to set, so dropping that is harmless. One subtle case: the pre-check exit writes only the length and leaves start and end alone. Because the nested Arm is a copy of result, nothing uninitialised is read, and in any case only its length is used. MoveEndByNextCorner now takes the threshold straight from ctx, since there is no local threshold left in it.

Once the pieces exist, the corner code can walk the left and own-riser arms first and stop if the single-step branch takes them. It walks the other two only if needed, and runs the nested traces only for the ramps that will run. Walks and nested traces only read the source, so their order should not matter. The reference path keeps calling TraceArm unchanged.

Tests should pin the fast engine and the reference engine to identical output on images with staircases. That includes steps where the next corner's length differs from the arm's by exactly one in each direction, a nested length of zero, since the nonZeroNested rule hangs on it, and corners within three pixels of each border, where the margin check suppresses nesting. A scaled image compared byte for byte against one recorded before the split would also confirm that the reference path is untouched.